The firmware update only lets the toolkit lay out and draw once a set interval has passed since it last did. But that timing starts over for every component or QD image, so each new one draws straight away. The limit should hold across the whole update, whatever brings each event pass.

Today `ProgressPacing::Next` decides drawing along with line writing and event processing. It sets `step.draw` when the step processes events and either nothing has been drawn yet or `kEventInterval` has passed since `last_drawn_`. Each `PacedProgress` owns its own `ProgressPacing`, so `last_drawn_` starts empty for every component or image, and each one's first pass draws no matter how recently the previous one did. The drawing clock belongs to the update, not to one progress line. So I am moving it into its own small class with an injectable clock. A per-update object holds it, runs each pass, and `PacedProgress` takes that object by reference. I could keep the flag in `ProgressPacing` and hand it a shared timestamp, but that keeps tangling two concerns that last for different spans.

The behaviour must carry over. The first pass draws. Drawing is allowed again once the elapsed time reaches the interval, counted from the last drawing rather than the last pass. A pass that does not draw dispatches the events before layout and leaves drawing pending. Callers that construct `PacedProgress` probably need updating to pass one shared instance per update; that still needs a look. The test should move to the new class with a fake clock. It should pin that a pass 19 ms after a drawing does not draw, that one exactly 20 ms after does even when it is only 1 ms after the previous pass, and that passes far apart all draw.